The soak test that runs many "Set S/No." writes under random printer faults is hard to read, and it reports some failures poorly. If a printer stores a code between two operations, or one operation's store lands late, nothing flags it then. It only shows up at the very end as a mismatch between two long lists, with no operation, fault or message named. Each operation should own whatever was stored since the last code it counted as written. A failure should then name the operation, its fault and what was shown and stored. The environment-variable and byte checks should also be simpler.

Today each iteration of manyWritesUnderRandomFaults takes three snapshots before clicking CmdSetSNo: the code in TxtSNo, the size of stored_, and the size of the message list. After the click it slices off whatever is new: the messages shown and the codes stored. If nothing was shown, it appends the old code to reported_. It checks the outcome in one long boolean, then checks that TxtSNo now reads Printer plus reported_.size()+1 padded to three digits. Only after the loop does QCOMPARE(stored_, reported_) compare the two lists.

The weak spot is the window between operations. A code stored after one iteration's slices are taken and before the next one's snapshots, say by a write finishing late after a fault, falls into neither slice. Only the final QCOMPARE catches it, and that failure names no operation or fault. I want stored_ sliced from the number of codes already accepted, not from a snapshot. Using stored_.mid(reported_.size()) means anything stored beyond what has been reported so far, including stragglers since the last operation, counts against the current one. I then append exactly that slice to reported_. That keeps reported_ equal to stored_ after every step, so the final comparison adds nothing and I drop it.

Next, I express the outcome as one string: the messages joined with ';', a '|', then the written codes joined the same way. It is valid only if it is one of three things. The first is "|" plus the expected code, a success with no message. The other two are PrinterNotConfirmed or RegistrationFailed followed by "|", a failure with one message and nothing stored. I add that ErrorFlag must differ from shown.isEmpty() and that the pointer is Default. The same string goes into the QVERIFY2 text after the operation number and fault, so a failure shows exactly what happened. I compute the expected code before the click and QCOMPARE it against TxtSNo there. That covers "the code shown follows the last one written" for every operation but the last, and it makes the success case "that code stored" without keeping a separate copy of the field. For the messages, I clear them through env_->seams.clearMessages() before the click and read env_->shown() whole afterwards. Whether that seam exists and empties what shown() returns still needs a look in the environment.

The setup gets simpler too. The byte test in the commandReceived handler compares c.bytes.at(5) with '\xF0' directly, and the note with u"stored". The operation count becomes std::max of the ZENTAB_SOAK_COUNT value and 40. That is a change in meaning: a count below 40 now runs 40 operations, where before any positive count was used as given. The seed comes from qEnvironmentVariable with "20261206" as the default. One edge: a variable that is set but empty now gives seed 0, where before it fell back to the default.

The Fault enum no longer sits in an anonymous namespace. That fits a test file that is its own translation unit, and one neighbouring test file loses its too.

What the test must pin down: every stored code is attributed to exactly one operation. A success stores exactly the code shown before the click, with no message and ErrorFlag clear. A failure shows exactly one of the two messages, stores nothing and sets ErrorFlag. The field advances only after a success. The run still has to report at least operations / 5 written codes, or it proved little.